The file-writing helper that reports whether a path can be written, and why not, without changing anything, has a name that reads backwards. Its result is truthy when the path can be written, yet the name suggests it returns a problem, so callers and tests read inverted. It needs a name that matches what a truthy result means.

Today `writeProblem(path)` returns a `Done<FileFailure>` that is truthy when `path` can be written now. When the file exists, it opens the file itself for writing. Otherwise it begins a new file beside it and gives that up. It exists for writers that do not say why they failed, such as QSettings. The trouble is only the name. In `QVERIFY(writeProblem(path))` and in `IniSettingsStore::cannotWrite`, where `if (writable)` follows a `writeProblem` call, the reader has to stop and work out that success means "no problem". I could keep the name and invert the result, but that would break the `Done<FileFailure>` convention that `writeFile` and `writeFilesTogether` share. That shared convention is exactly what the failure test relies on when it loops over all three. So I am renaming it to `checkWritable` and leaving its behaviour alone.

The declaration and the definition change together. So do both calls in `cannotWrite`: the one for an existing folder and the one for the missing folder's own path. The test comment that names the helper changes too. Other callers probably exist and still need a search. No new test is needed. The existing failure-reason and full-disk tests already pin the behaviour, and they only need to call it by its new name.